The texts shown by the drag-and-drop file opening are fixed English literals, so a translation can never replace them. The drop title and the message shown when more than one item, or something that is not a local file, is dropped should be translatable. This matches the menus, dialogs and command-line help.

Right now `title()` returns a `QStringLiteral`, and `choiceOf` returns one when the dropped URLs are not exactly one local file. Literals never go through a translator, and lupdate cannot pick them up. The rest of the user-facing text (the File menu, the dialog titles, the state-file errors, the command-line help) is being moved to `QCoreApplication::translate` with a context per area. So I'll do the same here under a "FileDrop" context and add the QCoreApplication include. These are free functions in a namespace, not QObject members, so `tr()` isn't available. `translate` with an explicit context works fine for that.

The translation has to happen at call time, not in some static. That way a translator installed at startup is used. The path returned for a valid drop is a file name and stays untranslated. A test could install a translator for "FileDrop" and check that both strings come back translated. Without one, they should come back in the same English.